When a bulk export request is cancelled or hits its time limit, closing the job still waits for every data session to deliver the answer it owes. The database may take a long time to send that answer, so the cancel or timeout does not end promptly. After a cancel or timeout, the close should stop waiting and return quickly.

Today closeBrimDrain walks the data sessions and closes each one's rows. For any session whose m_abAwaiting flag is set, it runs QueryContext with kReceiveOnlyText to read the owed answer and throw it away, which brings the session back in step. That read is correct after an ordinary failure. After a cancel or timeout, though, it blocks on the database, which defeats the purpose of the cancel. The manager has no record of why the request ended, so I keep a bool member, m_bAbandonOwedAnswers, and set it through a virtual abandonOwedAnswers on the brimDrainManager interface. The interface default does nothing. The caller in runBulkExport sets it when executeSelect fails and ctx->Ended() is true.

When the flag is set, the close drops the socket with alwaysCloseSocket(nullptr) and skips the read. A session left out of step cannot be reused, so closing it is the only consistent choice, and the database ends that session on its side. This is the same outcome as when a cancel arrives during the wait itself. Sessions with nothing owed are closed as before. A test should cancel a bulk export mid-request and check that the close returns without waiting for the answer. It should also check that a plain error with no cancel still reads and drops the owed answer.